When the connection to Kest DRAV fails, the activity log records only "Failed to Connect to Kest DRAV." and gives no reason. An operator reading the log cannot tell why it failed, for example a wrong password. The driver's reason, with the password masked, should follow that line in the log.

OpenConnectionLogged tries to open the connection, fills errText when it fails, and logs one success or failure line at level 0. errText goes back to the caller and is never logged. Because the service path uses this opening, a failed unattended run leaves no trace of the cause in the log. ConnectionErrorText already redacts the connection string, so errText should already be masked when it reaches this function. I should still check that every path that fills errText goes through that redaction before I log it verbatim.

I will put the wording in a small shared helper that returns "Error : " plus the reason. I will declare it in the header so the progress window's ConnectWithProgress can write the same line right after its own failure line, rather than building the string a second time. The extra line is written only when the opening fails, and at level 0 so the verbosity setting cannot hide it. The tests that list the expected activity lines need a third entry, "Error : " + errText. A service-level test should check that a wrong password shows the driver's reason in the log and that the password itself does not appear.